When a scanned page cannot be saved to the output folder, the error box names the failed target and the system error. It does not say that the page is still kept, or where. Users then think the scan is lost. The message should also say that the page stays in the download folder and give that folder's path.

Today a page-save failure produces ss_page_save_failed, the target path and the system's reason, such as "Not a directory" or "Is a directory", and nothing else. In the merge test with a blocked output folder, both pages stay collected because they could not be merged or saved. The user is not told that the downloaded files still sit in s_tmppath. I want each page-save failure to add a line made of a kept-page string plus s_tmppath. I choose s_tmppath over a per-page path because the page is held in the download folder, not under its own name. The merge-failed and pages-saved-singly box stays as it is.

Tests must pin down that exact text for both the merge path and the get-all copy failure, where Image_004.jpeg hits a directory. I also have to check that the download test for an unwritable file no longer removes s_tmppath, since later messages name it. That test should put a directory at the download file's name instead, and it then expects "Is a directory". The empty-after-save check should probably look only at this session's private files, not the whole folder.